When results are downloaded from an instrument, the document that gets loaded carries an empty print header. Its reports and the header dialog therefore do not name the instrument: type, model, serial number and producer come out blank unless someone types them in. The document already knows which instrument it came from, so a downloaded document should carry the instrument's identification in its header, and saving keeps it there. Operator lines stay empty. A download test should confirm that the header names the instrument.

Right now `DownloadResults` copies `state.instrument` into `document.instrumentData` after a successful read and leaves `document.printHeader` untouched. That header is what reports and `TfrmHeader::Load` read, so it is blank for a fresh download. `CreateItemData` works around this on its own. For ModelText and SerialNo it picks the instrument value when the header field is empty. That is a scattered fallback, and other readers of the header don't get it.

I'll give the header a single helper, `WithInstrumentLines`, that fills each instrument line the header lacks from `TInstrumentData`. After the read, the download flow sets `document.printHeader` through it, so the header is saved with the document and its reports name the instrument. I could patch only the readers, but then the file itself would never hold the lines. I could also overwrite the header outright, but filling only the lines it lacks means a value the header already holds is kept. The header dialog and `CreateItemData` should call the same helper. That covers files written before the header kept these lines. Filling blanks only matters because the fallback lets a value stored in the file win over the instrument data.

In this test file I'll record `document.printHeader` in `DownloadRun` and add a record-by-record test using the "house" scenario with key VX13. It checks the instrument name, "VX 13", the serial number, and the firm data with its embedded carriage return. It also checks that OperatorLine1 stays empty, so the helper can't leak into the operator fields. While here, I'll brace the single-line `if` in `Check` so the macro isn't used in a braceless body.